The engine tests build the main window by hand: each one fills in options, wires in a backend factory and constructs TfrmMain itself. Now that windows are set up through a shared fixture with engine services, this "follow next link" test should build its window the same way, so engine tests stay consistent and keep up with the new construction.

Right now the test creates a WebEngineContext, fills a MainWindowOptions with engine.factory() and the /list argument, and constructs TfrmMain directly. The other engine tests are moving to one pattern. They wrap the context in WebEngineServices, built with an empty string as the second argument, and create the window through MainWindowFixture, using designated initializers for argument and engine. Building by hand here would leave this test on its own and tied to the old options path. I follow that pattern, and I use fixture.get() to get a reference so the rest of the test body stays as it is.

I add includes for the services and fixture headers, plus ContentSwitchControl as the content-switch test does. Order of destruction matters. The context is declared first, then the services, then the fixture, so the window is destroyed before the services and engine it depends on. The assertions stay the same: the server sees a request for /list, the tab stops being busy, and the "next" link is followed.